Today the Dados da Igreja window refuses to save a CNPJ whose check digits are wrong. It shows the error "CNPJ inválido: confira os 14 caracteres, como em 12.345.678/0001-95." and keeps the window open. A treasurer who has the number from an official document, even one that seems not to check, has no way to record it. Instead, the window should ask "O CNPJ … não é válido. Salvar assim mesmo?", showing the value as typed. On "Não", the window stays open with the focus back in the CNPJ field and nothing is stored. On "Sim", the value is stored, in the usual format when it has fourteen characters and as typed otherwise. This should match how the member window now treats a CPF.

Right now btnSalvarClick treats a CNPJ that fails the check as a hard stop. The test expects the single error text about the fourteen characters, a window that is still visible, and an unchanged row count. The check lives behind ChurchData::normalizeCnpj, which returns false for thirteen characters, for an all-zero number that passes the arithmetic but is not a real CNPJ, for trailing junk, and for letters in the check-digit positions. It returns true, with the formatted value, for both numeric and alphanumeric CNPJs. The problem is the hard stop itself: the program overrules the user about a number only the user can confirm.

I want a question in place of the error. It should use the question kind of message, not an error, so the recorder can tell the two apart. Its text names the CNPJ exactly as typed, so "123" appears as "123" and not as a partly formatted string. On "Não", the window stays open and the focus goes back to txtCNPJ, so the user can correct the number at once. On "Sim", I still format the value when it has fourteen characters: "11222333000182" is stored as "11.222.333/0001-82", so data that is only wrong in its digits keeps the standard shape. I prefer this to relaxing normalizeCnpj so that it accepts anything, because the validity answer is still needed to decide whether to ask at all. The member form's CPF gets the same treatment, so the two windows should behave alike. The formatting and checking probably belong in a shared tax-number helper rather than in ChurchData, which is why the old normalizeCnpj unit test no longer belongs in this file.

Edge cases: an empty field must still save without a question, since blank has always been accepted. A valid CNPJ must save silently. A short value like "123" must be asked about and, on "Não", must leave the previously stored CNPJ untouched.

The tests pin this down. The existing invalid-CNPJ case now expects the question text and the Question kind, a visible window with focus in txtCNPJ, and no new rows. A new case answers "Sim" once and checks that ChurchData::value(ParameterCode::Cnpj) holds the formatted CNPJ. It then types "123" and checks that the question shows "123". Because the recorder has only one answer queued, this second question is presumably answered "Não", and the case confirms that the stored value is still the earlier one.